The ADES XML writer formats numbers like RA as fixed decimals and then strips trailing zeros. When such values are written by the million, each one allocates a string. The aim is to get the same trimmed text ("12.50000000" becomes "12.5", "3.00" becomes "3", "-0.0" becomes "-0") without a heap allocation per number.

Today format_fixed builds a std::string for every value. Trimming its trailing zeros afterwards costs one allocation per number, and that adds up in a writer producing millions of elements. I'll keep the text in a fixed std::array inside a small object and expose it through view(). The buffer holds a sign, the integer digits of the largest double (max_exponent10 plus one), the point and up to kMaxDecimals decimals, so std::to_chars in fixed format always fits. I clamp decimals to the range 0 to kMaxDecimals, and negative values count as 0. I delete copying so that nobody holds a view into a copied-from object. I'm not sure copying would actually break anything, but refusing it keeps the usage simple.

Trimming only happens when a point is present, so "100" keeps its zeros, and a bare trailing point is dropped. The header says format_fixed prints "inf", "-inf" and "nan", and I still need to check that to_chars gives this object the same text for those values. Tests should pin down the documented examples, decimals beyond 20, zero decimals, the largest double, and agreement with trimmed format_fixed output over random doubles.